Tests that route the platform's file or directory calls through their own table install the table by hand and remove it by hand afterwards. If a fatal assertion or an early return comes in between, the table stays in place and the tests that follow run against fake I/O. The library and module file names are also spelled out separately for each platform instead of coming from the shared module suffix. And a test that finds read-only files writable here, as under Wine run as root, cannot be run again where the attribute holds. It should be recorded for that run, named through `--read-only-cases=PATH`.

Right now the shared test header gives `kLibraryFile` and `kTarnModuleFile` as `char` arrays under an `#ifdef _WIN32`, one with ".dll" and one with ".so". That repeats what the support code already knows as `support::kModuleSuffix`. I'll build both names from "InstQVP" and "TarnModule" plus that suffix. They become `inline const std::string`, so `SetUpTestSuite` has to pass `kLibraryFile.c_str()` to `plat::LoadModule`. I'll also check that `kModuleSuffix` is probably a compile-time constant, so that initialising these strings does not depend on any other static.

The bigger problem is the override pairs. Tests call `plat::OverrideFileCalls(&calls)`, then the code under test, then `OverrideFileCalls(nullptr)`. Anything that leaves the scope early skips the reset. I want one RAII guard that works for both tables, so I'll write a template over the table type and its install function: `ScopedCalls<Calls, Install>`, with two aliases, `ScopedFileCalls` and `ScopedDirectoryCalls`. Writing two hand-made classes would just duplicate each other. The guard keeps no pointer of its own; it hands the platform a pointer to the caller's table, so the table must outlive it. The guard is non-copyable so the reset cannot run twice. Where a test wants a `const` result, I'll wrap the guarded call in an immediately invoked lambda. That way the override is already gone before any `EXPECT` runs. In the `CopyWithFaults` fixture, which installs in `SetUp` and removes in `TearDown`, I'll hold the guard in a `std::optional` and reset it in `TearDown`. Each call site in the copy and image-reader tests has to change, and so does anything using `OverrideDirectoryCalls`, which is why the header now includes `platform/files.h` and `platform/held_directories.h`.

For read-only handling, `ReadOnlyIgnoredHere` should keep answering as before. When it answers true, it should also append the current test's name to the file set by `SetReadOnlyCasesList`, which `main` fills from `--read-only-cases=PATH`. The unprivileged run then uses that list as its filter. The implementation file and `main` both still need that work.

Tests should pin down three things. After a guard's scope ends, the platform's own calls are back in place, even when a fatal assertion ended the block. A test name lands in the list only when `ReadOnlyIgnoredHere` returns true. And the library still loads under the suffixed name.